The command line's Ctrl+C wind-down waits its own hard-coded 3000 ms for a stopped batch. The windowed apps give a closing window 2700 ms instead. These are two numbers for the same bound, with the echo time-out reasoning copied beside each. They should share one grace so they cannot drift apart.

Today this interrupt watch sets kWindDownGrace to 3000 ms. Its comment explains the number: a probe waits at most one echo time-out, a fetch ends quickly, and the system resolver cannot be interrupted. The other platform's interrupt watch carries the same constant and comment. The Qt and Win32 entry points each define their own kShutdownGrace of 2700 ms with much the same explanation. That makes four copies of one idea, and they already disagree. The grace is moving into the run controller as kShutdownGrace, next to the code that actually waits. So I will include run/run_controller.h and define kWindDownGrace as that shared constant.

I keep the local name because the watch loop uses it. I also keep the wake interval unchanged. I shorten the comment so it says what the grace means and drops the numbers that would go stale. One effect: the command line's wait changes from 3000 ms to whatever the shared value is, probably 2700 ms. A test should check that a batch still blocked past the grace does not keep the process alive after Ctrl+C.